The bulk-load path still reports two Oracle-style errors in English: the missing-table case (ORA-00942) and the lost-connection case (ORA-03114). The rest of the layer's errors are being put into Portuguese. These messages should read in Portuguese too, with the same codes and details, so users see consistent text.

Right now the PostgresCopy constructor throws "ORA-00942: table or view does not exist" with the table name when the column lookup finds nothing. Send throws "ORA-03114: not connected to ORACLE" when engineAlive_ has expired. That second message already ends in a Portuguese parenthetical, so it is half translated. The statement and engine code are moving their ORA messages to Portuguese, for example "número inválido" and "a variável de ligação não existe". This file is left out of step with them.

I only change the message text. The numeric codes 942 and 3114, the "ORA-nnnnn:" prefix and the appended detail all stay as they are, so anything that matches on the code still works. I also drop "ORACLE" from the 3114 text, because the connection here is to the database in general. A test that checks these messages should probably look at the code, or at the Portuguese text if it matches strings. I need to search for tests that expect the English wording.